In the component attribute dialog, adding a user attribute and typing a name such as VALUE_MAX over the default "USER" goes wrong. While the name is being typed it passes through "VALUE", and the line then turns into a second VALUE attribute. From that point the name edit is locked, so the name cannot be finished, and Delete does nothing on that line. The value typed afterwards is saved under VALUE. A free attribute should keep its own identity until the user selects something else, so any name can be typed letter by letter and saved as typed.

Today SelectAttribute enables the name edit only when IsFreeAttribute says the attribute is free. NameChanged and the kDeleteButton handler both ask IsFreeAttribute again on every call. NameChanged runs on every keystroke, cleans the text and, when the name differs, looks up AttributeIdFromName and updates the attribute. Once the typed prefix is "VALUE", the attribute probably becomes the standard VALUE attribute. The next keystroke then fails the IsFreeAttribute check, so NameChanged returns early. The name stops at VALUE, the delete button ignores the line, and the value lands under VALUE.

The cause is that "free" is worked out again from a name that is still being edited. The fix is to take that decision once, when the attribute is selected, and keep it. I add a selectedFree flag to AttributeDialogState and set it in SelectAttribute, which also drives EnableWindow for kNameEdit. NameChanged and the delete handler then test the flag instead of calling IsFreeAttribute. I considered blocking renames that hit a standard name, but that would also stop the user from typing past a prefix, which is the case being reported. I also considered waiting until the edit loses focus before applying the name, but that is a larger change to how the dialog behaves. Holding the flag fits the existing per-selection state. One edge case: a free attribute that has been renamed to a real standard name, and kept, still counts as free until it is selected again. It can still be renamed or deleted, which seems right for a line the user created. Any other path that changes the selection without going through SelectAttribute would leave the flag stale, and needs a look.

The test opens an NPN, clicks Add, clears "USER" in the name edit, types VALUE_MAX, then types 3 into the value box and confirms with OK. The saved file must contain ",VALUE_MAX,3" and must not contain ",VALUE,3".